The login form's error messages (password too short, forbidden characters in the password or login, passwords not matching on registration, empty login) are fixed Russian text. They cannot be translated. They should go through the program's translation system like the rest of the interface, so a player using another language sees them in that language.

LoginCheck returns an optional QString. It checks the password length against MinPasswordLength, forbidden characters in Password1, a Password2 mismatch (only when Register is set), an empty trimmed login, and forbidden characters in the login. Each error is built with QStringLiteral, so lupdate never sees the messages and the program can never show them in another language. The rest of the interface is being moved to tr() and translate() right now, and this function would be left behind.

LoginCheck is a free function with no QObject to call tr() on, so I use QCoreApplication::translate with a "QORLogin" context. That keeps the messages grouped in one place for translators, the way the other non-widget code uses "QORBigCube" and "QORFileDialog". The Russian text stays as the source string, so it still appears when no translation is loaded. The order of the checks and their conditions stay as they are. The translations file probably needs regenerating to pick up the new context. A test should check that with no translator installed, each failing case still returns exactly today's Russian message, and that a valid entry returns nullopt.